When "Get payment information" fetches an order's billing block but it cannot be stored, the member often learns nothing. If the order vanished while the server was answering, the fetch fails silently. A refused database update goes unnoticed, and database errors get a generic report. The server may not hand the block out again, so the member should always be told plainly that it was not kept and why, and the event should be logged.

After a successful request, FetchPaymentInfo looks the order up with m_set.SelectById(id). If that returns false, it just returns false and nothing is shown. Otherwise it calls Edit, ReadBillingInfoXml and Update, and ignores what Update returns. A VaultError brings up a box titled "Cannot get the payment information". Any other std::exception goes through ReportDbError. So the worst case, an order deleted while the server was answering, says nothing at all, and neither does a false from Update. The remaining failures are reported in different ways, and none of them says the fetched block was lost.

I'll gather every failure into a single reason string: the missing order, a false from Update, the vault's own message, or the database's message. Then one path logs it through WriteLog under request.GetOperation() at level 1, and shows one box titled "Cannot keep the payment information". Its text is a shared template, filled in with the order id and the reason. The template lives on the class so the test can build the exact expected text. I prefer this to fixing each branch separately because the message stays the same whatever the cause. Neither the log line nor the box may carry the fetched card data, only the id and the reason.

The test should answer getOrder while deleting the order from inside the responder. It then checks that FetchPaymentInfo returns false, that exactly one request was made, and that exactly one message box appears with the expected text, title and error icon. It also checks that the card number never reaches the log.